When sync is on and a book is added to the shelf on a computer that joins late, by import or download, the book keeps its local defaults. It should take the items the account already holds for that file content, such as category and reading place. Otherwise a new computer overrides or diverges from the reader's data.

Today the header's insertBook just forwards to m_shelf.insertBook. The new row gets the bookmark "Null", lastread = now, and whatever category the caller guessed. The sync side never hears about it until a later round, so the account's view of that file is not applied at once and the guessed values may get pushed as newer. I'll turn insertBook into a declared member defined in the source file. When m_sync.isEnabled() is false it stays a plain forward. When it is true it runs inside a transaction, if it can start one, and calls m_sync.bookArrived(path) after a successful insert. It commits if the id is positive, otherwise rolls back, and returns -1 if that fails. A failed bookArrived only logs a warning and keeps the row. That way a sync hiccup never blocks adding a book.

A test should cover a third computer that imports a book the account knows. It should pick up the account's category and leave others' items unchanged.